Today the per-check write-back of a host saves the SNMP, latency, packet-loss and ICMP counters and statuses, but not the HTTP counter and status. After a restart, the program therefore forgets that an HTTP check was already down. It records the same outage again, and the matching "up" event can never follow. The HTTP values should be stored together with the others. A write-back that is missing values should also be refused outright, instead of being partly stored.

THostStore::EventWriteBackColumns lists eight columns: the four "kol_vo_p" counters and the four status columns. PaddedUpdate builds an UPDATE from those columns and takes the value list as it comes, without checking that the two lists have the same length. Http_Kol_vo and Http_Status are never written by this path. So the HTTP state lives only in memory, and a restart loses it. That is the cause of the duplicate outage and the missing up event.

The fix is to append Http_Kol_vo and Http_Status to the column list, so that callers pass ten values. I prefer this over a separate HTTP write-back: one statement keeps all check states consistent and needs no second code path. With a longer list, a caller still passing eight values would bind too few parameters. So PaddedUpdate should throw ESQLiteException when Values.size() differs from Columns.size().

The throw comes when the write-back is built, not when it runs. That matters because THostStore::Run catches ESQLiteException and discards it, so a mismatch detected there would disappear silently. Every caller that builds an event write-back probably needs a look, to confirm it now supplies the HTTP count and status in that order.

In the test, I pass ten values, including "5" and "HTTP", and read back all ten columns in column-list order. The test expects them unchanged, including the embedded quotes in the ICMP status. A second check calls EventWriteBack with only two values and expects ESQLiteException, so a short write-back can never be half stored. The following status write-back assertion stays as it is.